When the tool's terminal closes (SIGHUP) or it gets SIGQUIT, it does not stop the way it does on Ctrl-C or SIGTERM, so the "PORTS" entries it wrote to the settings file are never restored. All of these signals should end it cleanly and put the entries back.

Right now main builds a signal set holding only SIGINT and SIGTERM and blocks it with pthread_sigmask before the Simulator and its serving threads start. The threads inherit the mask, and a later sigwait takes those signals and runs the orderly shutdown, which restores the "PORTS" entries. SIGHUP and SIGQUIT are not in the set. If the tool is started from a terminal that then closes, or someone sends SIGQUIT, the default action kills the process and the settings file is left pointing at pty paths that no longer exist. The fix is to add both signals to the same blocked set that sigwait consumes, so they take the same shutdown path. I will build the set from a short list of signals instead of more sigaddset lines. Installing separate handlers would mean doing cleanup inside a handler, which the sigwait design already avoids. I should check that sigwait is given this same set, so the added signals are actually collected and not just left blocked.

For the test, I will change the second run to send SIGHUP instead of SIGINT. It should check that the exit status is 0 and that the COM5 entry, which did not exist before the run, ends up empty. The first case still uses SIGINT, so both paths stay covered. I will also update the comment on the mask to say why these signals are handled.